When the source is already in memory, for example a mapped file that the input reports as held, the block cache still allocates its own slots. It then reads and copies the source into them block by block. That costs memory and time for bytes that are already addressable. A held source should be served in place, block by block, with no memory taken and nothing read or copied. Loads() should stay at zero for such a source.

The cache builds a slot table sized from the source's block count and slot memory sized from the capacity. Lend looks up the block's slot and returns nothing when the block is not held. Select loads blocks through InputRanges, and Checksum walks the blocks through the slots. All of this happens even when InputRanges::Held() already gives a pointer to the whole source. I'll keep that pointer in the cache and, when it is non-null, skip the slot setup in the constructor entirely. Lend, Select and Checksum will then answer from memory directly. I prefer this to a separate class or to feeding the held bytes through Load, because callers keep the same block-shaped interface. Lend and Select still return at most to the end of a block, so code that walks block by block behaves as before.

The span has to run from the offset to the smaller of the block's end and size_. That way the last, short block does not run past the source. Checksum must advance by each span's length, report progress before each block, and end exactly at size_. Any other member that touches slot_of_block_ or memory_ probably needs the same early branch, since those stay empty in this case, and I still need to look. A test should map a source of a length that is not a multiple of the block size. It should check that Lend and Select return the right bytes up to each block's end, that the checksum matches the cached path, and that Loads() stays 0.